When a helper process writes into a log that another process owns (for example, the master's elevated copy), today's file logger reopens the path itself and may rotate, create or move it. Such a process should append to the log it was given, under the same lock, and leave rotation to the owner.

Right now FileLogger::Emit takes the lock, creates the parent directory if needed, opens path_ with platform::AppendFile::Open, runs RotateIfNeeded, writes the record and closes the file. That fits a process that owns its log. It does not fit one whose log was opened by someone else, such as the master's elevated copy. That process has no business creating directories at the path, opening it again or moving it to the old-log name. I am adding a second constructor that takes an already open platform::AppendFile and keeps it in a member. The header then needs the full definition from platform/log_file.h in place of the forward declaration.

In Emit, when the handed-over file is valid, I skip directory creation, the open and RotateIfNeeded. The write stays under the same mutex and still reports a lock failure. Only the locally opened file gets closed, because the handed-over one has to live for the whole lifetime of the logger. A test should check that a handed-over logger never rotates past max_size, never creates the file, and keeps writing across several records.